Screen-reader users cannot tell some fields apart. The LIN console has eight slave rows plus a master frame, and every one of their ID and Data fields is announced simply as "ID:" or "Data:". The ISO 15765 and VPW consoles have the same kind of repeated names. The dialog test misses this today. It only checks that each field has a name and that the fields of a group are not all announced by the group's title. It also never opens the windows that console buttons open, such as LIN's Modify ID Table. Every field in a window should have a name of its own, and the test should enforce it.

The dialog walk in this test opens every console behind the main dialog's buttons, then the detail dialog, the device choice and the frame window. CheckDialog then checks each one. It verifies that the window fits 1366x720 and that every field and numbered control has an accessible name. The only duplicate check is byGroupTitle, which flags groups whose fields all carry the group's title. Two fields with the same ordinary label, like the LIN slave rows' "ID:" and "Data:", pass without complaint. A screen-reader user hears the same words for each and has no idea which row they are in. The walk also stops at the console. A window opened from a console button, such as LIN's Modify ID Table (console 1160, button 1024), is never checked at all.

Inside CheckDialog I keep a map from each field's simplified accessible name to the Describe() text of the first field that had it. When emplace finds the name already taken, I report both fields and the shared name. This fits where the check already stands. It runs after the empty-name check and only for IsField widgets, so labels and plain buttons that happen to share text do not count. Simplifying the name first catches differences that are only whitespace. I keep the group-title check as it is, because it reports a narrower and clearer case.

For the button-opened windows I add a small constant table of {console button, button} pairs rather than trying to discover which buttons open windows. Discovery would mean guessing at what each button does. A table states the intent and makes new entries easy. For each matching console I find the QPushButton named by the button's number and assert that it exists. I record the top-level widgets, click the button, and check every newly visible top-level widget with a "window of button N" label. I also expect exactly one new window. Then I call OnBnClickedExit on the console as before. Filtering on visibility matters, because hidden top-level widgets could otherwise be picked up by mistake.

Turning this check on will flag the existing duplicates, so the consoles have to change as well. In LIN, each slave row becomes "Slave row N ID:" or "Slave row N Data:". The master fields become "Master ID:" and "Master Data:". In ISO 15765, the Single Frame and Tester Present fields get their group's name as a prefix, for example "Tester Present ID:". In VPW, the frame's ID becomes "Frame ID" and the IDIFRCON ID becomes "IDIFRCON ID". The LIN unit test that expects control 1061 to be named "ID:" must be updated to the new names. It should also check a slave row name at each end of the range.

The test should show that a duplicate name fails and that the report names both fields. It should show that the Modify ID Table window is actually opened and checked, and that exactly one window opens. The file's header comment also needs rewording so it describes the new rules.